Looking up a file's extension, which feeds the MIME type on the response path, does more work than it needs: it scans the name twice and checks characters against a set. I want it cheaper on every call, with exactly the same results as today.

Today FileExtension calls find_last_of("/\\") to locate the last path segment. That call checks each character against a two-character set. It then runs rfind('.') over that segment and returns everything from the dot, or an empty view. Since MimeTypeOf probably calls this for each served name, I want a single backward pass instead. I walk from the end, return the substring at the first '.' I meet, and stop with an empty result at the first '/' or '\\'.

This gives the same result as the old code. The first dot found from the end, before any separator, is the last dot of the last segment. I should test "a.b/c", which has no extension; "dir/", which is empty; ".bashrc", which returns itself; "x.", which returns "."; backslash paths; "a.tar.gz", which returns ".gz"; and an empty name. Alongside this, RenderScreen now reserves room for the form it inserts, which is a separate small saving.